The loopback HTTP test server only matches exact method-and-path routes, so a fake service cannot answer requests that carry an id in the path, such as fetching one Drive file under "/drive/v3/files/<id>". The Drive test server needs to serve files.get for any id, with exact routes still taking priority. Unmatched requests should keep getting the 404 "no route for" reply.

Right now onReadyRead builds a "METHOD /path" key and first checks m_rawRoutes. Failing that, it does a single constFind in m_routes and writes either the handler's response or HttpResponse::text("no route for " + key, 404). Because the lookup is exact, the only way to serve per-id paths is to register each id ahead of time, which does not work when the Drive test server creates items at runtime. I'm adding a way to register a handler for every path under a prefix, kept in a list of pairs because it needs ordered startsWith matching, not a hash lookup. I'm pulling the dispatch into a const respond(key, request) helper. It tries the exact route first, then walks the prefix routes in registration order, and falls back to the same 404 text.

Raw routes still run before all of this, and exact routes beat prefixes. So GET "/drive/v3/files" stays the list handler and the "/drive/v3/files/" prefix only catches paths with an id. The first registered prefix wins on overlap. Because the key includes the method, a POST to an id path still 404s. A test should pin down that exact routes take precedence, that prefix paths reach the handler, and that a path with no exact or prefix match still gets the 404.